Every test suite that needs to point at a region of source text has its own helper for it. The parser tests have a local `unmark` for «…» markers. The LSP tests have a separate `mark` that handles nested regions. The verifier tests mark with `[[…]]`. The core checker tests include their own `marked.h`. These copies differ in small ways: single versus multiple spans, marker style, and handling of missing markers. A fix in one does not reach the others. I want all suites to share one span-marking helper that supports both marker styles, so tests describe expected spans the same way everywhere.

This checker test file includes a local `marked.h` and pulls in `testing::mark`. Each call returns an object with a `text` field and a single `span` field. The table-driven `run` and the `CapabilityEdges` tests compare a `SemanticError` or an edge's span against `m.span`. The markers are always «…». The parser tests hand-roll the same idea as `unmark`, which reports a missing or misordered marker through `ADD_FAILURE`. The LSP tests have a nesting-aware `mark` that returns a vector of spans in the order their markers open and drops a leading newline. The verifier tests use `[[…]]`. There are four variants of one small job, and I would rather fix that than keep patching copies.

I am moving the helper to a shared `support/marked.h` under `vesk::testing`. One shared type has to serve the LSP case, which needs several spans, and this file, which needs exactly one. So I plan to store all the spans and expose the single-span case through an accessor, `span()`. It probably returns the one span, or the first. That means each `m.span` here becomes `m.span()`. The other option was to keep a `span` field next to a `spans` vector. That would let the two disagree, so I prefer the accessor.

Marker style stays visible at every call site instead of being a default. Verifier sources legitimately use `[[x]]`, and «…» suits the parser, checker and LSP sources. A `Markers` choice passed to `mark` makes each test say which convention its literal uses. Every call in this file passes the guillemet style. The verifier and UI geometry files pass the bracket style.

Inside `vesk::core`, a bare `testing::` qualifier is easy to misread next to gtest's `::testing`. I am spelling it `vesk::testing::mark`, and also importing `Markers`. `CapabilityEdges` already names `::testing::Test` explicitly, so it does not change.

The edge cases I have to settle in the shared helper are these:
- A source with no markers, or with a close before an open. The parser version flagged this as a test failure, and I want to keep that rather than return an empty span silently.
- Nested regions, which the LSP tests rely on.
- The leading-newline trimming the LSP copy did. I need to check whether raw-string sources elsewhere depend on it before I decide whether it applies to everyone.
- Multibyte guillemets. Offsets must count bytes of the unmarked text, not of the marked input.

The existing tests are the real check. The parser error table, the nesting-depth tests, the resolve-type table, the checker cases and the LSP hardware runs should all produce the same spans as before. The capability-edge tests pin `edges[0].span` or `edges[1].span` to the marked flow. The old `marked.h`, the parser's `unmark` and the LSP's local `Marked` go away, and the build files will probably need the support header on the include path for each test target.